Positions along the line come out in two different styles. The hover text says "11 050 m" and "3 200 m", while the outline says "km 3.200" and "km 162.350". Neither matches how railway positions are usually written, and a user who reads both at once sees the same place worded two ways.

Every position shown in the editor should use the chainage form "km 3+200" and "km 0+800". That applies to hovers, to the outline's row names and to station details, so one place always reads the same wherever it appears.

In this file, kilometre_words rounds the metre value to the nearest integer. For a negative value it subtracts 0.5 before the cast, otherwise it adds 0.5. It then inserts a space every three digits, skips the sign, and appends " m". Its output feeds the hover phrases: cells_words gives "cells 16 to 220 (800 m to 11 050 m)" and placed_element_words gives "a signal in cell 65 (3 200 m)". The outline has its own kilometre_words, which snprintf's "km %lld.%03lld". That is why the two surfaces disagree.

The right fix is one shared formatter, and there is one to use: kilometre_text, which the outline now reaches through compiler/route_values.h. I'll make kilometre_words here just prefix "km " to kilometre_text(metres). I'll keep the local wrapper so that cells_words and placed_element_words need no changes. Patching the digit-grouping loop into a "+" form would only create a third copy of the rule. I still need to check how kilometre_text handles rounding and negative values, since the old loop handled both explicitly. The outline's helper becomes position_words, so its name no longer overlaps with this one. It still falls back to the raw text for non-numeric input or values over 100000000.

The comments that quote example output need updating too, such as the one above stored_run_words. For tests, the hover cases should pin "(km 0+800 to km 12+000)", "(km 1+100 to km 2+150)", "cell 65 (km 3+200)", and "cell 3 (km 0+100)". The last one checks that a position under a kilometre keeps its leading "0+". The outline tests should expect "km 0+000", "km 3+200" and "km 162+350", and the LSP server hover should expect "(km 3+200)".